When the serial adapter is unplugged, recovery is split awkwardly between the main window and the sensor link. The window runs its own retry timer and port lookup. The link tells everyone the port is lost before it starts its reset, so a message waiting on the operator can hold up recovery. Polling goes quiet while the reset runs. Writes that the sensor windows place straight on the shared state only go out if something happens to restart the write timer. The link should own the whole reopen, retrying until the device is back while still letting the window refuse a try. Polls should keep counting silence, and queued writes should reliably go out.

Today the transport's Lost signal makes SensorLink emit PortLost first and only then call BeginPortReset. That reset closes the transport and reopens after m_periods.resetWaitMs. OnPollTick returns early while m_resetRunning is set, so silence during a reset is never counted. OnWriteTick stops the write timer as soon as nothing is pending and no refusal is held. The main dialog meanwhile keeps its own kReopenRetryMs retry and a PortBinding helper to work out which device a port number maps to. The reopen policy therefore lives in two places.

The ordering is the first thing I want to fix. A slot on PortLost may put up a message box and wait for an operator who is not there. So the reset has to be running before anyone is told, and the first reopen should wait the retry period, because the device is gone rather than merely silent. The second fix is the window's part in each attempt. A small hooks interface lets the window say "not now, the binding moved" before each try. A refusal counts as a failed try, is reported the same way as an open that fails, and the link waits and tries again. The window also gets a per-tick callback so it can keep its own displays going.

I could keep the retry in the dialog and just reorder the signals. But the link already owns the reset timer, and testing a retry loop through a GUI dialog is clumsy. Another option is to restart the write timer inside QueueWrite. That misses the real case: sensor windows call protocol::QueueWrite on the state directly, and the link never hears about it. A write cycle that the caller starts explicitly, and that stays alive through idle ticks until Close, covers that case. Close must then stop the timer and drop the "kept" flag.

There are several edge cases. Polls now tick through the reset, so the tick code must not send on a closed transport. The reset guard must keep a Lost during a reset from starting a second one. Several failed tries should still count as one reset. The timers need parents and object names inside the link, because the dialog and tests look them up by name.

The test should script one refusal, one failed open and one success through a fake hooks object that toggles the pipe's failOpen. It should check several things: the reset is already running when PortLost fires, and the pipe is closed. The reasons arrive in order: the loss, the refusal text, then the failed open's reason, which is probably the pipe's own message. Exactly one reset is counted, and ticks keep increasing after the loss. Replies are accepted again once the port reopens. After that, two writes placed on the state one after another are each confirmed while the write cycle runs, with idle ticks between them, and the named writeTimer is inactive after Close.